On a big task store the four-quadrant board is slow to open. Each quadrant builds up to a few hundred rows before it shows anything. The board should come up quickly. It should start with a smaller first batch per quadrant and keep the existing button that builds the rest. The tests should not hard-code the batch size.

Right now FourQuadrantPage builds at most kRowBatch rows per quadrant. kRowBatch is a private constant of 300, and rowLimit_ starts at that value for each of the four quadrants. A quadrant holding more tasks ends in a "more" row that builds the next batch. With 300 rows in each of four panels, opening the board still means creating a lot of widgets at once. I want to lower the batch to 50 so the first paint is cheap, and leave the paging itself as it is. Decoded events are also being cached across the board's four list queries, which takes care of the data side of the same slowness.

The rowsInBatches test currently hard-codes 310 events and expects 300 and then 310 rows. That would break on any tuning of the batch size, so I'm moving kRowBatch into the public section and having the test read FourQuadrantPage::kRowBatch. The test should add batch + 10 events and check that exactly batch rows are built first. It should also check that moreRows0 exists and its text ends in " 10", and that the first row matches the quadrant's first task. After the click there should be batch + 10 rows and no more button.